The analysis window's result grids cannot be copied. Users want Ctrl+C, and a 复制 entry on the right-click menu, to put the selected cells on the clipboard under their header row, so results can be pasted elsewhere. The GUI tests need to exercise that right-click path too.

Today the fixture's clickCell helper only sends left-button clicks or double clicks. It scrolls to the cell, finds the centre of its visual rect, clicks the grid's viewport there, then processes events. To test the new copy menu I need a right click on a data cell of MSFlexGrid3, with the dialog stub answering "mnuCopy_MSFlexGrid3", and then a check of what lands on the clipboard. The simplest route is a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton. Every existing caller keeps its behaviour, and the single and double paths both just pass the button through. I prefer this to a separate right-click helper, which would duplicate the scrolling and centring.

The test should pin down a few things. Ctrl+C on a 2×2 selection yields tab-separated rows headed by the header row, each row ending in a newline. A right click on row 3, column 0 copies that column's header plus the clicked cell. Clearing the clipboard in between makes sure the second check really comes from the menu.